Open directories are passive tokens today, and every read, file open or subdirectory open goes back through the file system with the handle and a text. A failed open only says whether it ran out of descriptors, so "no such entry" cannot be told apart from any other error. A directory also cannot give its parent. A further bug: a text longer than the path limit that has a long run of separators can resolve from the root rather than where the kernel would. I want directory handles that do their own work, failures that give a reason, and long texts that resolve exactly as the kernel resolves shorter ones.

At present `FileSystem::open_directory` returns a `DirectoryOpening` that holds a shared `DirectoryHandle` and an `out_of_handles` flag. Reading, opening a subdirectory and opening a file are all calls on the file system (or on a `FileOpener`), and each takes the `OpenDirectory`, the two opens together with a name and a full text. `lookup` returns `optional<bool>`: nullopt when nothing is there, false for something that is not a directory. Because the only failure reason recorded is out-of-handles, a caller cannot separate a missing name (ENOENT/ENOTDIR) from a real error, and nothing can return a directory's parent.

My plan is to make the open directory an object that carries its own operations: `read`, `open_subdirectory`, `open_parent` and `id`. Opens will return a `Result` whose `failure()` is one of out_of_handles, none_found or other, and the posix side maps errno to these through `failure_of`. This is better than adding more flags to `DirectoryOpening`. The text argument that is passed around is only needed where directories are searched by text, and that text can live inside the Windows directory object. The handle becomes a unique_ptr, since nothing in the new shape needs shared ownership, and `lookup` becomes `Result<bool>`. With this in place the tests must also prove that a file given to `open_subdirectory` fails with none_found, not just that it fails in some way.

The long-text bug is in `ResolvedText`. It cuts at `rfind('/', start + limit - 2)`, and the next piece starts immediately after that separator. When the cut falls inside a run of slashes, the following piece begins with '/', and openat treats it as absolute and ignores the directory descriptor, so resolution starts again at the root. A text made of "d", more than PATH_MAX slashes and then "tmp/" would then find the root's tmp, even though the kernel would look for tmp under d. I will move the splitting into a separate helper, `long_text_pieces`, which treats a run of separators as one wherever the cut falls and never lets a later piece start from the root. `ResolvedText` will then open every piece except the last and keep the last piece in a `std::string`, because the pieces may no longer be plain suffixes of the text. The longest text the kernel accepts whole is PATH_MAX - 1, because the terminator counts toward the limit.

For `open_parent`, the semantics I want follow the kernel: the parent is the physical ".." of the directory that was actually opened. A directory reached through a link therefore reports its target's parent, not the directory that holds the link. On POSIX this is simply openat(fd, "..").

Other code also needs updating. The test hooks header declares `HookedDisk` as a forwarding `FileSystem` with the old signatures. That wrapper cannot stay in this form, and the best place to hook directory operations in the new shape still needs a look. Every caller of `read_directory`, `open_subdirectory` and `open_file` must move over, and so must the Windows implementation and the DRIVE_TYPE constants that the old header defined.

The tests should check that `read` and `id` go through the directory object. They should check that a subdirectory opened through a link has the target's identity, that its parent is d, and that `open_subdirectory` on a file reports none_found. A thread's own file opener must still open files in directories opened later. For long texts, a run of PATH_MAX + 900 slashes followed by "sub/" must reach d/sub, and the same run followed by "tmp/" must find nothing. A long text ending in a file must look up as found but not a directory.